The fuzz harness still reflects the old design of the conversion library. The library now reads the bitmap in strips, encodes them on several threads and has no limit on width times height, and VELMORA_MAX_PIXELS is gone. The harness's size check and its comments need to match the library's current promises so that it builds and checks the right contract.

After a successful conversion the harness reads back the JPEG header. It checks for 4:4:4 subsampling and for a size with width > 0, height > 0 and width * height at most VELMORA_MAX_PIXELS. That constant no longer exists, because the header now sets no limit on the product and only caps each side at VELMORA_MAX_DIMENSION. So the check has to bound each side separately against VELMORA_MAX_DIMENSION and keep the positivity test. I keep the header read-back through tjDecompressHeader3, the subsampling check and the cleanup with tjDestroy and unlink as they are.

The top comment also needs fixing. It says libjpeg-turbo's loader runs on every input and that the JPEG is "of the size the loader reported", but the library parses strips itself now. The coverage note should name our own branches instead: the header checks, strip reading, the join and the write. The promise should say a 4:4:4 JPEG whose header reads back. I should probably also look at whether the harness ought to set VELMORA_THREADS, so that runs are deterministic and cheap.